The quote consultation form shows its tab strip ("Orçamentos", "Informação", "Orçamento", "Fotos") as a bare bar, with the pages stacked in a separate, unframed area below it. It does not look like one notebook, and the tab and the visible page are two things the form must keep in step by hand. I want the tabs and their pages to be one framed notebook, with the small article picture still beside the tabs at the top right. Tab switching, including falling back to the list when there is no picture folder, must keep working. Separately, the quote-count label should not grow taller than its text.

Right now the form builds a plain QTabBar named TB and places it in a horizontal row with a stretch and the small picture from ArticlePictureViewer. Under that row it adds a separate QStackedWidget named Notebook that holds the list page, the information page, the values page and the pictures page. Nothing ties the two together except code. showPage sets the index on both while m_switchingPage is true, currentPage reads the index from Notebook, and the bar's currentChanged goes to TBClick whenever no switch is in progress. The cause is that a tab set and its pages are modelled as two widgets. So there is no frame joining them, and there are always two indexes that can drift apart.

I'll replace both with a single QTabWidget that keeps the object name TB. Each page is added to it together with its label, so picking a tab shows its page with no extra code. The small picture moves to the widget's top-right corner through setCornerWidget, which keeps it next to the tabs the way the stretch placed it before. The other option is to keep the bar and stack and connect currentChanged to the stack's setCurrentIndex. That would still leave two widgets and no frame, which is exactly the complaint, so I'm not taking it.

The rest of the form then works against the single widget. currentPage reads TB's currentIndex, and showPage only sets TB's index inside the m_switchingPage guard, because the tab widget changes the page itself. The currentChanged connection now points at QTabWidget::currentChanged with the same guard. The header drops the QStackedWidget and QTabBar forward declarations and the Notebook member, and declares TB as a QTabWidget.

One behaviour change needs care. A user click now switches the visible page before TBClick runs, because the tab widget does it on its own. When the photo tab has no picture folder and TBClick sends the form back to the list through showPage, the photo page may flash briefly before the switch back. The guard still stops showPage from re-entering TBClick, since setCurrentIndex on the tab widget emits currentChanged synchronously. The picture viewer's callback also goes through showPage(PhotoPage), so it follows the same path. The object name "Notebook" disappears, so anything that looks it up by name probably needs a look.

While I'm in the filter area I'll set Label_NroOrc's vertical size policy to Fixed. Together with its existing minimum width, that stops the sunken count label from stretching taller than its text in the count row.

The existing form tests look up TB as a QTabBar, so they have to find it as a QTabWidget instead. They should keep pinning down the same behaviour. Setting TB to ValuesPage lets the chart button act on the values page. Setting it to PhotoPage makes currentPage report PhotoPage. With an empty PATHFOTO, asking for the photo tab leaves both currentPage and TB's currentIndex on ListPage. That last check is the one that proves the tab and the page stay in step.